When a run stops with "Range check error", nothing says what caused it. A model can hold a value that the dialog would never accept, for example a connection set to 5000 through the batch runner's raw set. The user then has to search every block by hand. The error should keep its usual text, but it should also name the block, the field, the value and the bounds it broke: on standard error for the command line, and under the message in the window. Separately, the block type field should accept what the dialog takes in practice, the first character typed and in upper case, instead of refusing anything that is not exactly one capital letter.

Each field rule in this file returns a Correction built by Refuse, Keep or Repair, or nothing when the value is fine. That is enough for the dialog, which only needs to know whether to reject, warn or fix. Naming the cause of a range check error needs more than that. Something has to walk the globals and every non-empty block, run each value through CheckRule, and stop at the first one that fails. Many rules fail for reasons that cannot overrun anything, such as an entry that is not a finite number or a time step out of step, and reporting those would point the user at the wrong field. So a rule has to be able to say "this value is used as an index and is out of its bounds". I will add a small helper, Index, that sets the Correction's index flag. The Correction record probably needs that flag as a member, false by default.

I will mark only the rules that are really about bounds. Within covers block IDs and the other integer ranges, so its refusal gets the mark. In ListEntry, only the block-ID branch for the Graphs and user blocks is marked; the check for a finite number stays as it is. Both Repair branches of BlockIDCorrection are marked, which means the dialog still writes 0 or kMaxBlockID with its "Have put … instead of block number" message. TriggerBlock's Keep is marked too. I considered deciding this in the code that walks the fields, from the rule's text or the field's kind, but that would guess. A flag set where the bound is written keeps the two in step.

The type letter is a separate fix. Today BlockTypeLetter looks only at the first character, and the generic letter conversion refuses any text whose length is not one. The dialog actually takes the first character and upper-cases it. So the conversion should refuse only empty text. The rule should then repair anything that is not a single character already in upper case. A lowercase a..z becomes upper case, and characters such as % or & pass through unchanged. The repaired value is the one-character string, and the rule returns that repair without checking whether it is a block type; the existing Keep message applies only to a single character that needed no repair. The type rule is not an index fault, so it stays unmarked.

There are edge cases. Multi-character text such as "ab" repairs to "A". An empty string cannot reach the rule through the edit path once the conversion refuses it, and text[0] on an empty std::string yields the terminator rather than undefined behaviour. Values that have already been repaired never show up in the fault search, because the search reads what is stored.

Tests should cover three things. The command line with set 102.An 5000 should still print the usual error line and exit 1, and standard error should carry the detail naming block 102, An, 5000 and 0..1000. Applying the same value through the dialog should still repair it to 1000 with its own message. The window's message box should show the error with the detail below it. I also want a test that a lowercase type letter, or more than one character, is repaired to one capital.